When I create a series file and pick CTD files through a symlink to a folder, then add more files from the real folder and save, the tool treats them as different folders. It should treat a folder reached through a link as the same folder. Files picked via the link, files added from the real path, and the saved series should all be one folder's files, listed by bare name without complaint.

The series-creation flow compares folder paths as plain strings. It probably does this when deciding whether files added via "Add more..." share the folder of the first pick, and again when it checks the save location. A path through a link and the real path differ as strings, so the user probably gets a folder-mismatch message, or the entries are written with full paths instead of bare names like a.ctd. The fix belongs where those folder comparisons and name stripping happen. Each directory should resolve to its canonical form (following links) before comparison, rather than only having separators or "." and ".." cleaned up. Plain path cleaning would leave the link unresolved. Canonicalization needs the path to exist, which it does for picked files, but for a save target that doesn't exist yet I should canonicalize its directory, not the file.

The test makes a link beside the temp dir named after it plus "-link". It answers two files through the link, one "Add more..." file from the real folder, and a save path in the real folder. It then expects the dialog to list a.ctd, b.ctd, c.ctd, no messages to be shown, and the exact bytes "3\r\n3\r\na.ctd,33,36\r\nb.ctd,31,34\r\nc.ctd,34,37\r\n". The test removes the link afterwards. The other existing folder checks should keep passing, since canonical paths of non-linked folders are unchanged.